A wait on events given a very long but finite time-out returns at once, as if it had timed out, because the deadline overflows. A watch loop built on such a wait then spins. Very long time-outs should actually wait until an event is signalled or the time truly elapses.

Today WaitForAny computes its deadline as steady_clock::now() plus the time-out, substituting zero only for kInfinite. A finite time-out near Milliseconds::max() makes that sum overflow into the past, so wait_until fails at once and the loop breaks with kWaitTimeout. I don't want to clamp the time-out, because that would quietly shorten a legitimate wait. Instead I wait in pieces of at most kLongestWait, a day. I track what remains in a local "left" and use a small lambda that takes the next piece and returns a fresh deadline. When a timed wait fails and nothing remains, it breaks. Otherwise it re-arms and loops, so Signalled is still checked each time round.

The infinite path stays on the plain wait. The same overflow probably affects the WaitFor helper and the socket poll, which takes an int, so those need the same chunking and kLongestWait belongs in the shared header. A test should run each wait with a huge time-out, check it is still blocked after a short while, then release it and expect success.